When only chosen columns are migrated on SQL Server, there is no assurance that a dry run leaves the database untouched. It must report the row count it would change, then roll back every row and the key's state. Users need to preview safely before committing.

The test CambiaSusFilasYDeshacerLasDevuelve connects, migrates the two chosen columns LINEAS.CUENTA and "SALDOS MES".COD_CUENTA, and expects the outcome Hecha with 7 reference rows changed, then an undo that restores them. Nothing checks the simulate path in this selective case. A simulation has to perform the same work inside a transaction and then roll it back. If the key's state, whatever clave() reports, is touched outside that rollback, a later real migration would start from a bad state.

I'll make the simulation do exactly what a real run would, so its count is honest, and undo everything, key included. I'd rather pass the same elegidas list into both runs than write a second list, so the preview and the real run cover the same columns. The test should build OpcionesMigracion with simular set and those elegidas, and expect filasReferencias to be 7. It should also check that todo() still equals original and that clave() is still kClaveSana. After that, the real migrar(simular.elegidas) must still produce Hecha with 7 rows, which shows the simulation left nothing behind. The MigrarCuentas simulate path probably still needs a look to confirm it honours elegidas.